The login, FTP-credentials and order-download dialogs each build the same user-name/password form: a prompt, two labelled fields, and OK and Cancel buttons, with the layout coded separately in each. They should share one construction so their look and behaviour stay the same and fixes land once.

Today TfrmGetUsernamePassword is a plain QDialog. It declares its own label, line-edit and button pointers, all null-initialised and filled in by its constructor. TfrmOrderDownload and TfrmGetFTPSettings do the same, and the download constructor shows the pattern in full. It creates the labels and edits with object names and buddies, builds a grid for the fields and a stretch row for OK and Cancel, and sets margins by hand. I am moving all of that into a common TCredentialsDialog base that owns the prompt, the two fields and the buttons.

This header then drops lblPrompt, btnOK and btnCancel, which the base supplies. The remaining widget pointers become const members bound in the initialiser list to the base's widgets, so the existing names keep working for callers. The names differ per dialog: lblUsername and edUsername in the FTP dialog. That is why the base takes the object names as constructor arguments rather than hard-coding them. lblTitle stays here as a const pointer. It is unclear whether the base creates it or this dialog adds it itself, so the .cpp and its layout position still need a look. I also need to check that the object names match the old ones and that the OK, Cancel and heading captions still appear. A test should find each widget by its old object name, check that Execute returns both texts after OK, and check that it returns false on Cancel.